RPC/encoded messages whose multi-reference values sit below the body's direct children fail to resolve: only top-level id elements are found, and each is copied up front. References to an id at any depth should work, and the copied element should read as a parser would give it, CR line ends included. Reading large encoded messages should also get faster, since it currently does avoidable work per element.

The Reader's Open record holds only the qname and the bindings_ and ownedUris_ sizes from before the element, so whatever needs an open element's prefix, local name or namespace again probably has to split and resolve it a second time. I want each Open to keep the prefix, local and ns as its start tag resolved them. That helps the reference pass, which now walks the whole message once to find every id. It also lets callers compare views cheaply. Some views point into the message text, which outlives the reading. Others point into scratch_, textBuf_ or markupBuf_, which a later token reuses. So I am adding inMessage. It compares pointers with std::less_equal<const char*> because plain relational operators on unrelated arrays are unspecified. An empty view with a null pointer then counts as outside the message, which is the cautious answer.

Checking ownedUris_.size() on a deque costs more than it should on this path. I am keeping an ownedCount_ beside it. Every push and pop must update it, or Open::owned goes wrong; that needs a careful look at each site.

Tests should cover: an href to an id nested several levels deep; prefixes inherited by the copied element; CR and CRLF line ends in the copy; and an element's namespace still being right after deep children have closed.